The terminal emulator misbehaves around the serial port and its idle loop. When the port hangs up but a read returns nothing and no error, the emulator does not notice the port is gone. It keeps waking on the hang-up and spins instead of closing. A read cut short by a signal is taken as a port failure. Every wake caused by port data also asks the keyboard for a key it does not have. Output shown while a CR waits for its next byte may also sit unsent during the wait. The emulator should notice a dead port, tolerate interrupted reads, and stay quiet when idle.

Today `Wait` polls the port, the keyboard and the repaint notice. If the port item is readable or hung up, it calls `ReceiveFromPort`, which reads once with `ComReadNow` and calls `PortGone` only on a non-success status. A hang-up that yields zero bytes and no end-of-file comes back as `kComSuccess`, so nothing happens. The next poll reports the hang-up again at once, and the loop spins. I pass the poll's `hung_up` flag into `ReceiveFromPort`. When the read succeeded, moved nothing, and the port reported a hang-up, I treat it as `kComEndOfFile`. If bytes did arrive, they are shown first, and the next wake settles the matter. Separately, `ComReadNow` turns any errno other than `EAGAIN` into a failure, so `EINTR` wrongly tears the port down. I add it to the tolerated cases.

`Loop` calls `ReadQueuedKey(0)` on every pass unless a CR is waiting. That call is also what flushed shown output to the terminal, according to its comment. So a wake for port data costs a needless keyboard read. While `WaitingAfterCr` holds, nothing flushes before the wait, so I think output can lag. I move the flush into `Wait` through a new console `FlushConsole`, which places the cursor if it is visible and flushes the backend. That way output always goes out before blocking.

`Wait` then returns whether keys may be waiting, and `Loop` reads a key only then, starting with true so the first pass still checks. The result is true when a non-port item is readable or hung up. It is also true when the poll timed out or failed (`ready <= 0`), since that is when a key timer or the CR deadline ran out. Finally, it is true when the console has no keyboard descriptor, as with the in-memory one, which must be asked in turn. The port item is at index 0 only when `port >= 0`, so the scan starts past it only then.

Tests should pin down four things. A hang-up with zero bytes leads to `PortGone` with end-of-file. A read interrupted by `EINTR` keeps the port open. Port data alone does not trigger a keyboard read. Output written while a CR waits is flushed before the emulator blocks.